Models with several breeds cannot run today. Any multiple-breed (co)variance block makes the run stop with "is not available in this build". Such models should be sampled like any other, so that multiple-breed analyses run to completion rather than being refused.

Right now sample_mb_g and sample_mbs_g in the sampler are stubs that call not_built, which goes to util::fatal with "... is not available in this build". The header describes them as steps this build does not sample, and setup_eq refuses models with several breeds before the first cycle. The fix is to implement the Metropolis-Hastings step with inverse-Wishart proposals in its own source file. The proposal degrees of belief are tuned during the first half of burn-in. With candidate sires, the sires are drawn in the first pair of the first round. Once that exists, the stubs and not_built have no further use and I delete them. I also rewrite the header comment.

The tests have to change too. In the gibbsvar test I set mb_nround = 0 and mb_skip = 1. That case should run without stopping, and m.g(1,1,1) should stay at 1.0 because no rounds propose anything. The setup_eq dispatch test for rnd_add_an_mb and rnd_diag_mb with nbreed 2 now reaches the multiple-breed builder. With no pedigree there, it should stop with "Additive pedigree file for effect".